Selections built on the density grid don't do their job yet. No volume kind marks any particle as selected, so each selection's per-particle mask stays all false. The share of the grid a selection covers always reads as zero. I need the mask to say, for each particle, whether it lies inside the selection's surface. I also need the volume fraction to report the real share of grid nodes inside the selection. Particle sets can be large, so filling the mask must not stall the viewer. Its result must match a plain one-by-one pass exactly.

Right now the base volume class only half exists. The constructor stores and references the positions and sizes `mask` to the particle count. `Contains` asks the field for `IsWithinBounds` and `IsInsideSurface`. `CreateFieldOnCurrentGrid` copies the bounds and counts of the current dataset's density field. `VolumeFraction`, though, returns 0, and `ComputeMaskFromField` is empty. So every kind that relies on these two gets an empty selection and a zero fraction, even after its field has a surface extracted. The code is also packed onto single lines, which I'll spread out while I'm here. I'll switch the field creation to `boost::make_shared`, bound to a reference to the density field.

For `VolumeFraction` I walk every grid node, x outermost, then y, then z. Each coordinate is computed in double as min plus index times step and then rounded to float. I count the nodes where `Contains` holds and divide by the total node count. Going through the virtual `Contains` matters: `EmptyGeometry` overrides it to return false, so its fraction comes out zero without any special case. A serial loop is fine here, because it runs over grid nodes rather than particles and is not on a hot path.

`ComputeMaskFromField` is the costly part, since it runs once per particle. It calls the field's `IsWithinBounds && IsInsideSurface` directly rather than the virtual `Contains`, which keeps to the contract documented in the header. Splitting the work across threads is the obvious speed-up, but `mask` is a `std::vector<bool>`. That type packs its bits into words, so two threads writing neighbouring entries would touch the same word and race. An array of bytes would avoid that, but `mask` is public and other code reads it as `vector<bool>`. I'd rather not change its type. Instead I make every chunk border a multiple of 4096, which is a whole number of words for any plausible word size. Each thread then owns its words exclusively, and each entry gets exactly the value a serial loop would give.

A thread is only worth starting once there are enough particles, so I take one thread per 1 << 16 particles. I cap that at the hardware concurrency (at least 1) and at 8. With a single thread I run the range inline and return. Otherwise the calling thread handles chunk 0 while the workers take the rest, and I join them all at the end. Rounding the chunk up to the alignment can leave later chunks starting past the end, so the loop stops once `begin >= count`, and every end is clamped to `count`. A null positions array gives a mask of size 0, so the early return for an empty mask also keeps me from dereferencing the array.

Alongside this, the header comments get tightened: what the fraction counts, that the mask must be computed after extraction, that the field starts all-zero, and that copying is deleted, since the class holds a manual reference. Union, Intersection and Minus move onto a shared combined base. The empty kind fills its field with the border value and skips extraction. The surface and inside test themselves live in the marching-cubes code, not here.

Tests should compare the threaded mask against a serial loop for particle counts just below and above each thread threshold and around multiples of 4096. They should also cover zero particles and null positions. For `VolumeFraction`, one test should use a field whose surface encloses a known set of nodes and check the exact ratio. Another should check that the empty kind gives 0.